The PDF writer has no tests. Its output is a byte-exact layout: fixed offsets, a cross-reference table, and compressed image streams whose lengths feed later offsets. A small slip would go unnoticed until a reader rejects a document. I want tests that pin the empty document byte for byte, the offsets and cross-reference of multi-page documents, the pages list, the image streams, buffer growth, and how writing the file behaves when it succeeds and when it fails. Page output should be testable from a known gray raster, without depending on a picture decoder.

Today `pdf::pageOBJ` does two things in one body. It increments `pageCount` with `checkedAdd`, asks `loader` to decode the file into `picData`, and then writes the page, contents and image objects using `loader->Width()` and `loader->Height()`. The only way to get a page into a document is to hand it a picture file on disk. Whatever raster comes out is whatever the decoder and its gray conversion produce.

For byte-level tests I need to know the exact raster. Only then can I check that the image stream inflates back to it, row for row. I could write PNG files from the tests, but then the expected bytes depend on the encoder and on the RGB-to-gray conversion, and the test would check the decoder as much as the writer. I could swap `loader` for a fake, but `ImgToByte` is a concrete class, and making it polymorphic only for tests is heavier than it needs to be. The smaller seam is to split the writing half of `pageOBJ` into a private method that takes W, H and the path. `pageOBJ` becomes load-then-write. The existing `PdfTestPeer` friend can then fill `picData` and call the writing half directly. I also give the peer a way to append raw bytes and to read the last compressed length.

The tests should pin these things:
- The empty document is exactly 339 bytes, and I compare it as a literal.
- A fresh writer stands at buffer length 134 with 3 objects and offsets {0, 17, 85, 0}.
- The two-page worked example (640×480 then 100×50) gets its offsets derived from the compressed lengths. Zlib's output size depends on the data, so the offsets past the first image can't be hard-coded.
- The Kids line reads correctly after three pages.
- A 1×1 page has a contents stream of length 26.
- A consistency check confirms that each object starts where the table says. It also confirms that each image stream is exactly /Length bytes, followed by "\r\nendstream", and inflates to Width×Height bytes equal to the raster written.

The raster generator mixes in the row index, so that a swapped or shifted row shows up.

For buffer growth, the step is 204800. An append that exactly fills the room must not grow the buffer, and one more byte must double it. A 500000-byte append should land at 614400 with length 500134, which shows the buffer grows in several steps rather than once.

For file output, two cases matter. Writing over a longer existing file must leave only the new document. Writing where a folder sits must throw `Error` with `FileError`, its message must name the file, and the folder must be left untouched with nothing else created. A picture that fails to load must throw and must add no bytes and no objects: `bufferLength` stays 134 and `objects` stays 3.

As an outside check, qpdf --check should pass cleanly. pdfinfo should report the page sizes. pdfimages should return the stored gray levels as PPM with three equal samples per pixel. Those tools may be absent on a build machine, so that test skips rather than fails.

Alongside this, the touched headers and sources get a consistent reformat: access specifiers indented, long throws wrapped, one-line function bodies expanded. The behaviour of these does not change.